Every command pushed into the session is turned into its wire form by makeWire. Today that costs more than it should. The payload goes into a memory stream backed by a standard stream, and constructing that stream (its locale) costs more than writing a typical small payload. The front is also zero-filled in chunks, and the bytes end up copied out. Commands are pushed often, so the wire form should be built with less overhead, while the bytes it produces stay exactly the same.

Right now makeWire builds a koMemoryOStream and writes `front` zero bytes into it, up to 256 at a time, from a static buffer. It then wraps the stream in a koQStreamDevice so a QDataStream can serialize the command through putData, and returns takeData(). Every push pays for a standard output stream. The stream's construction, with its locale, costs more than serializing a small command. The chunked zero writes are also a needless loop. What the caller really wants is a std::vector<char> with `front` zero bytes and then the serialized payload, so I can build that vector directly.

My plan is to reserve `front` plus about 240 bytes, enough for a typical command's payload so the vector grows at most once. Then I resize to `front`, which gives zeros. For the writing I'll add a small write-only QIODevice that appends to the vector, opened Unbuffered and reporting itself sequential, with readData returning -1. I'd rather keep QDataStream than hand-serialize, because putData takes a QDataStream and the output has to be byte-identical. The device must be destroyed before the vector is returned, which the inner scope already takes care of, and returning a local is moved or elided. With koMemoryOStream gone its include can go too; koQStreamDevice is still included and may be used elsewhere in the file. Tests should pin down that the wire bytes for a command are unchanged, at front zero, at a front over 256, and with a payload larger than the reserved room.